Several source files, this one included, have drifted from the project's formatting rules. Some lines are wrapped early even though the whole statement would fit on one line. Others run past the limit. One trailing comment sits a column away from its neighbours. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want the code brought back to exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file the code is correct but does not match the formatter's output in three places. The trailing comment on `kChipValues` has one space too many before it, so it probably no longer lines up with the comments on the nearby constants. The concatenation in `usageMessage` breaks its `+` operands at points the formatter would not choose. In `selectChip`, the `reportIfConfigFailed` call that writes `kKeyChip` and removes `kKeyPart` is split across two lines even though it fits on one. The other files have the same kind of drift in both directions: some statements are joined that should wrap, and some are wrapped that could be joined.

I will run the project's formatter over these files rather than adjusting lines by hand. Hand edits would only move the drift elsewhere, whereas the configured style is the single source of truth. This is a whitespace-only pass. The string pieces in `usageMessage` must keep their order, including the CRLF separators and the "-> " prefixes. The `&&` in `selectChip` must keep its short-circuit order, so that `removeKey` runs only after `writeInteger` succeeds. The `index < kChipValues` branch stays as it is.

The usual edge cases are comments that the formatter might reflow, and aligned arrays such as the chip item names in another file, which it re-indents under their opening brace. I will check that no comment text changes. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter's check mode over these files should afterwards report nothing to fix.